The AVX-512 beat analysis scatters every magnitude into a band table with eight scalar stores per vector before summing the bands, which is slow. The band energies should come out faster while staying bit-for-bit identical to today's results.

Right now `LastStagesAndMagnitudes` writes each eight-bin vector of magnitudes to `magnitudes`. It then splits the vector into four 128-bit quarters and does eight `_mm_storel_pd`/`_mm_storeh_pd` stores to `bandTable` at `bandSlot[bin]`. `BandEnergies` then adds `bandStepsOfEight[v]` rows of that table per eight bands. Those scattered stores are the cost. Instead, I'll keep the magnitudes in bin order with one aligned store per vector. That needs a 64-byte aligned buffer, and the store probably relies on `bin` being a multiple of eight. I also need each band's first bin, which `MakeVectorWork` records alongside `bandSlot`.

`BandEnergies` will then load eight-bin tiles of eight bands, transpose them, and mask-add row c only where the width exceeds t0+c. Each lane still adds its band's bins in bin order from +0.0, so the summation order is unchanged. Tiles read up to seven doubles past the widest band of the eight, counted from each band's start, so the buffer needs slack beyond `kVecBins` of `kVecBandSteps` plus eight. The masked lanes are ignored, whatever they hold. Whether the AVX2 path still needs `bandTable`/`bandSlot` needs a look. A test should compare AVX-512 energies and means exactly against the other paths, with widths that are not multiples of eight and with the widest allowed band.